Opening a file that has no line breaks, or one with a single huge line, makes the streaming reader keep reading and growing that line without end. A source like /dev/zero never finishes at all. Lines need a length limit: a line past it should be refused with an error that names the file and the limit, and reading should stop soon after the limit is passed. The line counter must refuse exactly the same files, however the bytes arrive. Callers also want a look at a file's first bytes before reading lines, and a writer that emits output in bounded pieces.

Right now `StreamDocumentReader` takes only a source and a chunk size. `Next` calls `ScanLine` over the buffer and keeps refilling until it finds a line or reaches end of input, appending everything into `line`. Nothing bounds how much it appends. `LineCounter` only counts breaks and tracks a pending CR across pieces. `DocumentWriter` builds the whole output in `out_`. So a break-free input grows memory without limit, and an endless source never returns.

I will measure a line by its bytes as they stand in the file: escapes count as two bytes and the break is not counted. The alternative is the decoded length. But the counter sees raw pieces and would have to decode escapes, including an escape split across two pieces, just to agree with the reader. Raw bytes are what both of them actually pass over. In the reader I add `pos - from` after each scan. When a line ends, I take off two bytes for a CR LF or one for a lone CR or LF. I check the limit after every partial scan, not only at line end, so a reader given chunk bytes at a time overshoots by at most one chunk before it throws. The limit defaults to no limit, so existing callers keep working. The error's text gives the limit in bytes, or in MiB when it is a whole number of MiB, so the 256 MiB document cap reads naturally.

The counter needs a running count of the open line's bytes that carries across pieces, and it has to handle the same break shapes. CR LF split across two pieces is one break. LF followed by CR is two breaks with an empty line between them. The tricky cases are chunk sizes of 1 and 2, where every break and every escape can land on a boundary. An empty file and a file that ends without a break also have to come out right.

`Head` lets a caller peek at the first bytes, for instance to recognise a file, before any line is read. It refills until it has the requested size or reaches end of input, and it is capped at the buffer size. Lines must still start at byte zero afterwards. The streaming writer hands out pieces of about chunk bytes. A long plain run may go out straight from the line instead of being copied, but any piece that holds an escaped byte or a break must stay within the chunk. Its output has to equal `SerializeDocument`.

Tests should pin down a table of small files against a limit of 3 bytes. Each file is checked with several chunk sizes, and the reader and counter must both accept or both refuse it. The table includes escapes counting as two bytes, mixed CR and LF, and `"\n\r"`. A seeded fuzz test computes each file's longest raw line. Each file must pass at exactly that limit, with lines matching `ParseDocument`, and fail at one byte less. An endless source of 'x' must throw for the named file, mention "100000 bytes", and have read no more than the limit plus one chunk. `Head` must return the prefix and then let lines read normally. The writer must match the whole-document writer for every chunk size, including on a 1000-byte run.

Callers that open documents still need a look. They should pass the file name and the document limit so the error reaches the user. The cipher run that streams lines probably needs the counter and reader wired up with the same limit.